The page host wants to keep whole rendered pages, such as a catalog listing, and serve them again without redoing the work. Today it cannot tell whether a piece of engine work depended only on data that change counters cover. The work might instead have run a statement on a table nobody counts, or written something, or read a counter whose value has since moved. The host needs a way to watch a stretch of work on the current thread and then ask whether its result may be kept under a given set of database counter values. Watches must nest.

Right now changeCounter in this file hands out a counter value in three ways: from the session's remembered reading, from a reading kept by an open CounterScope, or by running the counter query. Either way it just returns the value. Nothing records which databases and values a caller leaned on. The per-thread bookkeeping also counts only writes, through writesInThread, and a process-wide statement total. So after a listing renders there is no way to say "this result is a pure function of these counters". The page host can't safely keep the page.

Two things are needed: which counters the work consulted, and proof that nothing uncounted was read. For the first, I'll have changeCounter report every value it gives out, on all four return paths. That includes the nullopt when a backend has no counter query, because a database without a counter must make the work uncoverable. For the second, I'd rather count statements than list every uncounted read path. The db layer grows a thread-local statement count and a count of statements run while a CountedRead guard is alive. Each read whose answer a counter covers sits inside such a guard: the counter read itself, the hasTriggers check here, and the cache fills in answerFromCache, knownCount and the keyset cursor when it has a key. If the two deltas match over the watch's lifetime, every statement was covered. A differing writesInThread means the work wrote something, and that rules it out too.

The watch is a RAII object that records the starting counts. It links itself into a thread-local chain through tInnermostDependence and restores the outer one on destruction. That lets nested watches each see what ran inside them. noteConsulted walks the whole chain so an outer watch also learns what an inner one consulted. It dedupes on the (database, value) pair. coveredBy first checks the statement and write deltas. Then it requires every consulted pair to appear in the caller's readings with an equal, present value. A consulted nullopt never matches, which is what I want.

One edge case matters: a listing served entirely from cache runs no statements at all. Coverage then rests only on the consulted counters, which is correct. A counter consulted under one value and later under another produces two entries. Both must match the readings, so a counter moving mid-work fails coverage. I also need to be sure the CountedRead in changeCounter wraps only readChangeCounter and not unrelated work. The one in hasTriggers must wrap only the trigger query.

The tests should watch a second listing under a CounterScope and pin down several cases. It is covered by the site's current readings. It is not covered when one counter value is altered or one database's reading is dropped. It is not covered after an extra plain statement on the uncounted cart table. It is not covered after a preference write.